The program has no proper place for what it learns about the user's files (the markers). Settings already follow XDG config conventions, but learned data belongs under the XDG data home, with portable installs keeping it beside the program. Writing that data must also never overwrite the file it describes.

Today ConfigDir does the whole lookup itself. It returns program_dir when a regular MAIN.INI stands there. Otherwise it uses XDG_CONFIG_HOME if that value starts with '/', and falls back to ~/.config, with $HOME or, failing that, getpwuid supplying the home. The markers need the same lookup but with XDG_DATA_HOME and ~/.local/share. Copying the function would let the two drift apart. So I am moving the body into an internal UserDir that takes the variable name and the home subfolder, and making ConfigDir and a new DataHomeDir thin wrappers over it. In a portable install both then resolve to program_dir. DataHomeDir does not create the folder, and FindAppPaths stores its result in DataHome.

A marker file may end up with the same path as the file it describes. Comparing strings misses symlinks, so SameFile uses std::filesystem::equivalent and treats any error as false, which also covers files that do not exist. Tests should pin down four things: DataHomeDir honours an absolute XDG_DATA_HOME, it ignores a relative or empty one, it returns program_dir when MAIN.INI is present, and SameFile is true for a symlink to the same file and false for a missing path.